Large messages on the framed socket transport cost more than they need to. Sending one means first building a whole frame that joins the header fields and the message. Receiving one means reading the whole frame into one buffer, then copying the message out of it. For big payloads that is an extra allocation and a full copy in each direction. The transport should let a sender emit header and payload as one frame without joining them, and let a receiver read a frame in steps. The wire format, the size limit and the interruptible first-byte wait must not change.

Today ReadFrameWaiting waits on the blocker until a byte arrives. It then calls ReadRest, which reads the rest of the 4-byte length, refuses a size above maxSize with Malformed, allocates the frame and reads all of it. WriteFrame takes a single Binary and sends the length and data in one sendmsg. The receiver therefore always gets one contiguous frame, and the sender must hand one over. This leaves no room to put the message straight into a buffer of its own.

I will split reading into ReadFrameLength, which keeps the non-blocking recv, the blocker wait and the limit check, and ReadFrameBytes, which reads n bytes and raises "br-conn" on a short read. ReadRest becomes LengthRest, returning only the size. ReadFrame is rebuilt from those two pieces, so it behaves as before. On the write side, WriteFrameParts takes a head and a body and gathers them into one iovec array, skipping empty parts. That way a zero-length frame still sends just the length, as it did. WriteFrame becomes WriteFrameParts with an empty body. I sum the two sizes as uint64_t before the limit check, so two large parts cannot wrap a 32-bit sum. The error text keeps the form "send-toobig(N)". A joining approach would keep one entry point, but it is exactly the copy I am trying to avoid.

ReadFrameWaiting goes away as a public call. The connection code will use the length and bytes calls directly, and the header comments need to describe the new calls. In this test file I will keep a local helper with the same name. It composes ReadFrameLength with ReadFrameBytes, so the existing blocker tests still exercise the waiting path unchanged. The comment on ScriptedBlocker should then refer to ReadFrameLength.

The tests should pin down several things on the wire. Two parts make one frame whose length is their sum: "de" plus "f" gives U32(3) followed by "def". An empty head with a one-byte body gives U32(1) followed by "g". A length over the limit is refused by ReadFrameLength even when bytes are already waiting, so the blocker is never used and the error is Malformed. Parts whose sum exceeds the limit raise "send-toobig(17)", for example 10 plus 7 against a limit of 16.